Every tool test fixture (background, spiral, basic tile, checkerboard and others) carries its own copy of the same helpers: a one-event drag from the fixture's start to an end point, an undo-everything loop, and a trace counter. The fault-injection tests also hand-roll a loop that hunts for the nth host call to fail. This repetition makes the tests long, lets the copies drift apart, and hides what each test is checking. I want these shared operations to live once in the common driver test base, so that each tool test states only its own setup and expectations.

Right now BackgroundTest defines three protected helpers. oneEvent(to, modifiers) presses at kFrom, moves to the target with the given modifiers, releases the mouse and returns the move's error. undoAll() calls host().undoLastDrag() until it returns false. countTrace(operation) counts how often a name appears in host().trace(). SpiralTest, BasicTileTest and CheckerboardTest each hold near-identical copies, and some tests inline the undo loop instead of calling a helper. None of this depends on the particular tool. Only the start and default end points differ between fixtures.

The fault test, AFailingTransformEndsTheEventAndKeepsTheDragPath, is the worst case. It turns on tracing and loops n from 1 up to (but not including) 200. On each pass it presses at kFrom, clears the trace, arms host().failNthCall(n, kInjectedFaultErr) and moves to kTo. Then it checks whether the result is the injected error, the last traced call was TransformArt, and TransformArt appears exactly twice. If so, it asserts no DisposeArt and three pieces of art. Each pass ends with a mouse-up and an undo of everything. BasicTileTest has the same loop shape. The pattern it really expresses is "make the kth call to this operation fail during one event", and that belongs in the base.

So I'm moving the helpers into qttest::DriverTest. Each fixture announces its drag endpoints once in SetUp through dragBetween(kFrom, kTo). dragOnce() uses the configured start and end, with optional target and modifier overrides, so calls like dragOnce(kFrom) and dragOnce(kTo, kShiftModifier) keep working. undoAllDrags() replaces the undo loop. count() replaces countTrace. failEventAt(operation, occurrence) performs the search and returns the move's error, leaving the mouse down. That lets the test inspect the document at the failure point before calling releaseAndUndo(). The alternative is a failEventAt that also releases and undoes, but then art().size() would always read the cleaned-up state, so the release has to stay a separate step.

There are a few edge cases. First, failEventAt must count occurrences the same way the old loop did, meaning exactly the second TransformArt is the one that fails and it is the last traced call. Otherwise the DisposeArt and art-size expectations would change meaning. Second, the search has to undo between attempts, or leftover art would pollute later tries. Third, tracing must be on inside failEventAt, because the test no longer calls setTracing itself. In DrawsPerCopy and BothKeysMoveTheDragPathAndTheStart, count must read the same trace that host().clearTrace() and setTracing affect. Fourth, BothKeysMoveTheDragPathAndTheStart still drives down and move by hand, because it relies on the start point shifting mid-drag. I leave that as is.

Beyond this file, the base fixture needs the new members, and every tool test that had copies should drop them and call the shared ones. Spiral, basic tile and checkerboard change alongside this. One spot in SpiralTest, TheKeysCountArmsAndCopies, still has an inline undo loop that probably wants the same treatment later.

The tests themselves should pin down behaviour that is unchanged. There are 70 copies by default, the scale, frame and fill rules hold, the shift key cycles the copy count through 2, 3 and 4, a zero-length drag leaves nothing, and a failed second transform returns kInjectedFaultErr with no DisposeArt and three pieces of art. If failEventAt never finds the call, it should fail loudly, as the old EXPECT_TRUE(sawFailure) did.